Two test fixtures each carry their own copy of the loops that look for a dialog frame on a parent component, one over the parent and one over the editor. When dialogs are stacked, those copies return the bottom visible dialog, not the one the user sees on top. I want one shared way for tests to find dialog frames, and it should return the top dialog.

Right now the dialog-frame fixture and the about-box fixture each define `hasDialogChild` and `findDialog` with the same bodies. Each walks the parent's children forward and `dynamic_cast`s to `FullClientDialog`. `hasDialogChild` counts any frame, shown or closed, as long as it is not yet deleted. `findDialog` only counts a frame that is visible. Because the walk goes forward, `findDialog` returns the first visible frame in child order. In JUCE a later child sits in front of earlier ones, so with stacked dialogs that is the one underneath.

I'll move both into the shared test-support header as free functions that take the parent as a const reference, and include `cmn_FullClientDialog.h` there. `hasDialogChild` keeps its meaning exactly. `findShownDialog` walks the children from the last index down, so it returns the frontmost visible frame, or null if there is none. Each fixture's members then become one-line calls, and the about-box `findDialog` can become const.

A test worth adding opens two dialogs on one parent and checks that `findShownDialog` returns the second one. It should also check that after the top one is hidden, the lookup falls back to the first.